At start-up the program finds its own folder through the 8-bit form of its path. Any letter outside the system's code page comes back as '?', so a copy kept in a folder with such a name cannot find or save its settings file, and its error messages name a wrong path. The program should use the real folder name whatever letters it holds. The tests should check this from the outside and spell out the values a user sees, such as the default font entry, instead of leaning on the program's internals.

Today gModuleDir is a char buffer filled by GetModuleFileNameA. StripLastPathComponent then walks the bytes with IsDBCSLeadByte, so that a trail byte of 0x5C in an East Asian code page is not taken for a backslash. The JapaneseFonts test in this file pins that by stripping "C:\\Games\\\x95\x5C.exe" and expecting "C:\\Games". Guarding against double-byte characters does not help with the real problem, though: the 8-bit call has already replaced letters outside the code page with '?'. I would rather fetch the path with GetModuleFileNameW into a wchar_t buffer than keep patching the byte walk. With UTF-16 a plain wcsrchr for L'\\' is correct, and there is no lead-byte case left.

Once that is done, StripLastPathComponent only serves InitModuleDir, so I make it static. The lead-byte check in JapaneseFonts has nothing left to test, so it goes, and so does this file's include of the module-directory header. The edge cases stay as they are: a path without a backslash becomes empty, and a result of 0, or one that reaches MODULE_DIR_SIZE, clears the directory. In the Fonts table I write the expected entry as the literal "Courier New" instead of DEFAULT_FONT_ENTRY. The fuzzed-record test does the same with "Courier New" and with "VESKAROT20041206" in place of CONFIG_MAGIC. That way the tests state what the user and the file actually contain, rather than echoing a constant that could drift along with the code.

The change reaches further. Load and save probably need to take a wide folder, the test harness's dir and Path() probably become wide, and the program-level tests need to read message-box text with GetDlgItemTextW so they can match a wide path. Those tests should pin that a program placed in a folder whose name falls outside the code page loads and saves its file there, and that a failed save names the real path.